The editor's record locking can be raced. Opening a record for editing reads its editor lock, and if it looks free, it then sets the lock with a separate unconditional UPDATE. Two users who open the same record at about the same moment can both get it and then overwrite each other. Saving, or releasing a pre-inserted new record, also writes without checking that this session still holds the lock. Taking the lock should succeed only if the record is free or already ours. A save should apply only while we still hold the lock, and otherwise fail cleanly.

Today, entering edit mode sends "UPDATE <table> SET BlokovaniEditoru=<our value> WHERE ID=<id>" followed by "SELECT <id>". The only guard is the earlier read of the row, where a non-null BlokovaniEditoru sends the user to read-only mode. Saving ends the same way. It sets the touched fields, Zmenil, DatZmeny and BlokovaniEditoru=NULL under a plain "WHERE ID=<id>". That also covers the path for a new record that is pre-inserted under a lock and later confirmed. The transactional variant with an after-update procedure checks only @@ERROR after the UPDATE. Nothing in any of these statements proves that the lock is still ours when the write lands.

The root cause is a check-then-act gap. The read of the lock and the write that claims it are separate round trips, so a second session can claim the record in between and we overwrite its claim. The release-and-save statement has the same hole: if our lock was cleared or taken over, we still write the fields. I want the database to decide both things atomically, inside the statement that does the work.

For acquiring the lock I will put the condition in the WHERE clause: ID matches AND (BlokovaniEditoru IS NULL OR BlokovaniEditoru equals our value). Then I follow it with SELECT @@ROWCOUNT, and the editor treats 0 as "locked by someone else" and opens read-only. Allowing our own value lets a session re-enter a record it already holds without locking itself out. I prefer this to wrapping the read and the UPDATE in a transaction with lock hints. The conditional UPDATE is a single statement, needs no isolation tuning, and maps directly onto the yes/no answer the editor needs. For the save I add "AND BlokovaniEditoru=<our value>" to the WHERE. In the plain case I return the id only under "IF @@ROWCOUNT<>0", so an empty result means the save did not happen. In the transactional case I swap the @@ERROR check after the main UPDATE for "IF @@ROWCOUNT=0 GOTO CHYBAROLLBACK". A lost lock then rolls back the whole batch, and the after-update procedure never runs for a write that did not occur. The pre-inserted new-record path gets the same treatment with its own lock value.

The edge cases follow from that. A record already locked by someone else now costs one write, the refused lock attempt, but it must still release nothing and ask no questions. The caller has to handle an empty result from the save as a failure and not as success with a missing id. The transactional script probably hands the id back through @ID at the end, and its consumers still need a look to confirm that.

The test fake has to follow suit. It currently answers lock statements by matching "\rSELECT 7". It now needs to answer "\rSELECT @@ROWCOUNT" with 1 when the fixture's lock is null and 0 otherwise. It also needs to answer "\rIF @@ROWCOUNT<>0 SELECT 7" and "\rSELECT @ID" with the id. The combo-box test has its own responder and needs answers for "\rSELECT @@ROWCOUNT" and "\rIF @@ROWCOUNT<>0 SELECT 7".

The tests should pin down the exact SQL text of the conditional lock and of the guarded save, both plain and transactional, including the rollback on zero rows. The new-record case should check the guard with its own lock value. For the locked-by-another-user case, the only write should be the refused lock, and there should be no release and no question to the user.